On a first start the course is copied from the installed copy into the user's data folder. If that copy stops partway, for example because the disk is full, the program carries on silently with a half-filled folder. Because the folder then counts as already holding a course, later starts never try the copy again. The user should be told in the window that the install is incomplete, and why when the cause is lack of space. A later start should then complete the install without overwriting any file the folder already holds.

Today main asks CourseInstalled(course). Only when that is false does it look for a source with FindCourseSource and call InstallCourse, and the result is thrown away. The only complaint it can make is on stderr, and only when there is no source at all. An install cut short leaves files behind. If whatever CourseInstalled checks is already among them, the next start skips the copy entirely, and nothing reaches the window. That is the real problem: the user never learns the course is broken, and it is never repaired.

I want one call, PrepareCourse(course, source), that decides whether to install, complete or leave the folder alone, and returns a result. The result carries a state (NoCourse, Incomplete or presumably fine) and the install's outcome: how many files went missing and whether the cause was no space. That is better than adding more checks in main, because the rule "fill in what is missing, never replace what exists" belongs with the copying code and can be tested there. main still reports NoCourse on stderr as before. It also writes the Incomplete case to stderr with the missing count and a note when free space ran out.

For the window, I add a StartNotice string to TMainFrmOptions, filled from InstallFailureMessage(preparation), which should be empty when all is well. StartUp shows it as an error in the message box once the player starts. When the menu file itself fails to open, the notice replaces DataFileError, since it explains the cause better. A test should pin down several things:
- the notice does not appear over the intro;
- it does appear, split into message and sub-message lines, with the ERROR type once the menu plays;
- the menu keeps playing after OK;
- with Main.gmf removed, the notice shows instead of the usual error.